The playback speed a learner picks does not last: every new run of the app starts at normal speed again, and they have to set it again each time. The speed they chose last should be in effect from the start and kept for the next run. Also, a blank, zero or non-numeric dictation repeat setting should not break dictation. It should fall back to a sensible number of hearings.

Right now the bridge hands the practice controller the page's raw words. The repeat count is copied straight into `playRepeatTimes`, and the repeat state string read from the data page goes into `repeatState`. Speed is never seeded from stored settings, and nothing saves it when it changes. The controller is moving to typed state: `Mode` and `Repeat` enums, a `HearingPlan`, and a `wantedSpeed` that `connectTimeline` applies to each new player when it is not 1.0. So the string fields are going away, and the words have to become types here, at the bridge.

For hearings, I parse the count with `toInt(&ok)` and pass it on only if it parses and is above zero. Otherwise I use 3, so a bad setting can never mean zero or negative replays. For the repeat state I route it through `setState(Word::repeatStateName, ...)`, which probably already maps the page's word onto the controller's enum. I need to check that it also accepts the quote-stripped form read at page load.

For speed, I seed the controller from `Settings::playSpeed()` at construction. I save through a controller signal emitted when the learner picks a speed, not on every timeline speed report, so a new player starting at normal speed does not overwrite the stored value.

Tests should cover these: a stored speed reaches a new player; a choice is saved; and empty, "0" or "abc" repeat counts give three hearings.